When the status area is unticked in the View menu and then ticked again, the message log comes back as visible but folded to zero height, so the user has to drag the splitter open again. Ticking it again should bring the log back at the height it had before it was hidden.

Today ViewStatusArea1Click shows or hides InfoMemo and the splitter handle to match the tick. On hiding, it also sets InfoSplitter's sizes to the full height and zero. On showing, it touches no sizes. That leaves the log visible but with a height of zero, folded away. The fix is to save the splitter sizes just before hiding and put them back on showing. I'll keep them in a QList<int> member in the form's header, which needs the QList include. Hiding still gives the work area the whole height as before. I also return early when the tick already matches the log's visibility. Otherwise a repeated hide would save the already-folded sizes, and a repeated show would apply sizes that were never saved.

The existing StatusAreaFollowsItsMenuTick test should record InfoMemo's height after processing events. That height must be above zero. After hiding and showing, it should process events again and check that the height is back to the recorded value.